The notification click test waits for events with its own polling loop that sleeps between passes. Its check that a repeated click, or a click on another program's notification, "does nothing" is only a fixed short wait followed by a count. That wait is slow, and it proves nothing: a late stray event would slip past it. Other desktop and TCP tests carry near-copies of the same wait-and-sleep code. I want the notification test to show that stray clicks are ignored without guessing at a delay, and the repeated polling replaced with one shared way of waiting.

Today the notification test has two helpers. `pump` drains the default main context without blocking. `wait_event` calls `pump` up to 6000 times, sleeping 5 ms between calls, until the count of "notification-clicked" events reaches a target. For each case, the test notifies, works out the id as `notify_calls().size()` (the mock counts from 1), clicks, waits, and checks the last event's text and that the window was shown first. It then clicks the same id again and `id + 1000`, pumps twenty times with short sleeps, and checks the count has not moved. That last step is the weak part. If a wrong event arrives after those few pumps, the test still passes. Meanwhile every case spends that idle time for nothing.

Signals on the bus arrive in order. So instead of waiting a fixed time to see that nothing happened, I can send one more real notification and click it. Once that click is reported, anything the stray clicks could have caused would already be in the list. Comparing the full ordered list of click data against what I expect then catches any extra event. This ordering argument replaces the timed negative check, and it is exact rather than probabilistic.

For the positive waits, the project is gaining a shared helper that runs the main loop until a condition holds; the tray, file dialog, TCP and external-links tests are moving to it or its thread-side sibling. I'll use `test::eventually_in_main_loop` here too rather than keep a local loop with its own limits. I'll fold notify, click and wait into one `notify_and_click`. It also needs a `clicks` accessor returning the data of every click event so far. `notify_and_click` takes the click count after the notify call succeeds and waits for it to grow. That way it does not depend on a running total kept by the caller.

Edge cases. The id for the stray clicks must still come from `notify_calls().size()` after the notification. The cases where `data` is missing or null must still give `{"data":null}`. The window check becomes `record->all().size()` equal to the number of expected clicks so far. The final expectation on the record is one "show" per expected click, and the final notification with data "last" adds one more. If notify fails, the helper returns false, and the assertion prints the case's args.

The test should pin down four things: each click yields exactly its data, and the window shows before the event. A repeated or foreign click adds nothing, which the final ordered list comparison enforces. The record holds only "show" entries, one per real click. I'll probably check whether the chrono and thread includes are still needed once the sleeps are gone.